A settings transfer to or from the indicator can drift out of step. If a query is sent again after its wait and both answers then arrive, the second answer is credited to the next command, and every later setting lands one place off. A corrupted reply line is also accepted as a real value. When the link closes mid-transfer, the dialog keeps waiting and eventually reports that the instrument is not responding. Each reply should reach the command that asked for it, a garbled line should be asked for again, and a closed link should end the transfer at once with "Instrument Not Connected".

Today Timer1Timer sends Commands[NextIndex]. When that command has a reply head, it sets Awaiting, bumps Attempts and waits AnswerTicks. If no answer comes, the same command goes out again, though only if it has a reply head. TrafficReply treats "?" as a refusal and resends on the next step. Any other reply, while Awaiting, is stored as the current command's answer, and the transfer moves on. Only Attempts records how many times the current command went out, and it is reset to 0 once an answer is taken. So when a first sending is answered late, after a repeat, the repeat's answer arrives while the next command is awaited and is taken as that command's value. Replies carry only the value, with the head prefixed from Replies[NextIndex], so I cannot match them by content. Counting is the only handle I have.

I will count the sendings of the current command that are still unanswered. When one answer is taken, the rest become owed, and owed replies are absorbed, advancing the position by one, before anything is credited. "?" answers a sending, so it lowers the count. The counting has a trap. If the first answer was really dropped, the reply absorbed as owed was the next command's own. That command then times out and is asked again. So when a command is re-asked after owed replies were absorbed during its wait, I treat those replies as its refused answers, not late ones, and cancel the debt. A dropped reply then costs one wait, not one per command.

For garbled lines I add an optional Accepts check on the full settings line, head plus reply. The read side probably sets it to the decoder's TakesLine, which rejects control bytes and lines that decode no field. A line it refuses is asked for again, as after "?", but it does not lower the unanswered count, because it answered no sending. Unanswered() exposes the count so callers can see replies that may still come. LinkClosed ends a running transfer at once: it clears the lists, stops the animation, calls LinkLost and closes as Cancelled. A new active flag, set in FormActivate and cleared in Close, makes the call do nothing when no transfer is running.

Tests should pin down three cases. A late first answer must not be credited to ENU?. A garbled ICR reply must be re-asked, leaving Unanswered() at 1. A dropped ADR answer must cause exactly one extra ENU? sending, and the final Replies must be correct. LinkClosed before activation must do nothing. During a transfer it must finish as Cancelled, with LinkLost called once and no not-responding report.